Two gaps remain in how text fields treat characters that cannot be stored or filed.

First, text pasted into a one-line field keeps its line breaks. The field shows each one as an odd mark, and the break is then carried into lists, prints and filings. Pasting into a one-line field should turn each line break (LF, CR, CR LF, and Unicode's line and paragraph separators) into a single blank. Multi-line fields should keep breaks as they are.

Second, a wizard's Next/Finish check of the page's fields can be skipped. This happens when a page or wizard handler of the page change does not pass the event on. The check should always run, and run before those handlers and the page's validators.

Today `onPaste` reads the clipboard and looks for a forbidden character with `kwutils::findForbiddenChar`. If there is none, it calls `event.Skip()` and the toolkit pastes the text unchanged. If there is one, it refuses with `kwDialogs::refuse` and nothing is pasted. Line breaks are allowed characters, so a one-line field simply receives them. The forbidden-character refusal should stay first and unchanged. After it, I decide whether the target is a one-line editable field. If so, I join the lines. I let the event through only when joining changed nothing; otherwise I insert the joined text myself with `WriteText`, which replaces the selection just as a normal paste does.

Deciding what counts as one-line takes some care. The event object may be any `wxTextEntry`, such as a combo box, which is always one-line. Only a `wxTextCtrl` can be multi-line, so I treat the object as one-line when it is a text entry, is not a multi-line `wxTextCtrl`, and is editable. A read-only field falls back to the plain skip. When joining, a CR directly followed by LF must become one blank, not two. U+2028 and U+2029 count as breaks too. I compare the code point values rather than relying on string matching.

The wizard hook is currently bound to `wxEVT_WIZARD_PAGE_CHANGING` on the wizard. That event reaches the page first. If a page's handler, or a wizard handler bound later, handles it without skipping, `takeAll` never runs. The toolkit also probably runs the page's validators and data transfer before it sends the page-change event at all, so a validator may already act on bad text. Adding a priority to the existing handler would not fix this, because the order is set by where the event starts. The clean fix mirrors `watchDialog`: I bind `wxEVT_BUTTON` on the Next button itself, which I find with `wxID_FORWARD`, a button that also serves as Finish on the last page. That handler runs before the click reaches the wizard. If `takeAll(GetCurrentPage())` fails I do not skip, so the wizard never starts the page change. Back is unaffected, which keeps the old "forward only" rule. If a wizard has no Next button, `wxCHECK_RET` reports it rather than silently doing nothing.

The header comments need to say that a paste into a one-line field turns line breaks into blanks. They also need to say that the wizard check comes before validators and the page-change handlers. The clipboard helpers used in the dialog tests (`putOnClipboard`, `paste`, `refusal`) should move into a shared test support namespace so the paste tests can reuse them. The wizard test that drives a reason field with a control character through the old hook needs to be revisited against the new binding.

Tests should pin down the following. Pasting "a\r\nb\nc" into a single-line field yields "a b c". The same paste into a multi-line field keeps its breaks. A NUL still refuses the whole paste. The insertion replaces a selection. A wizard page whose page-changing handler does not skip still stays put on Next when a field holds a control character, with that character selected.